When a page is laid out for a return, every block it reads first asks whether the return has any elements in that block's section. Today that check binary-searches the whole ordered element list and works out each probed element's section code again on every call. A large return has many elements and many blocks per page, so this lookup is repeated far more than it needs to be. The answer for each section should stay exactly the same, but getting it should cost in proportion to the number of distinct sections, not the number of elements.

Right now `PageCtx::MayHave` defines a local `key` lambda that packs the two characters of a section code into one unsigned number, padding a one-character code with a blank. It then runs `std::lower_bound` over `store_->Ordered(*family_)` and recomputes `key(e->APARTADO)` for every element it probes. A one-character section becomes a range: `first` keeps the high byte and `last` sets the low byte to 0xFF. The search depends on the ordered elements being sorted by that key.

The work is being done in the wrong place. The set of sections in a return is fixed once the order is built, but each call searches the elements again. I want `BlockStore` to build, lazily and only once, a vector of section keys taken from `Ordered(family)`, keeping a key only when it differs from the previous one. Because the elements are already in key order, the vector comes out sorted and unique, and `MayHave` can run a plain `lower_bound` over unsigned values. I considered a hash set of keys, but it cannot answer the one-character range question; a sorted vector handles the exact case and the range case with the same search. The packing code has to move out of the lambda into a free function, `SectionKeyOf`, so the store and the page share it.

A few edge cases need care. The early return for an empty section or one longer than two characters stays. The cached keys are tied to the family passed on the first call, which matches how `ordered_ready` already behaves. I should probably check whether a store ever serves more than one family, since `Ordered` does check `shared_order`'s family. An element whose `APARTADO` is longer than two characters only counts by its first two, exactly as before.

Tests should show that `MayHave` gives the same answers as before: an exact two-character hit, a one-character code that matches a two-character section, a one-character code that matches a blank-padded single section, a miss before the first section, a miss between sections, a miss after the last, and a return with no elements.